The private part of the tree node class declares a member template that maps four item text colour keys to their setters. It sits oddly in the class, mis-indented, and probably has no callers. It should go, with node and tree view attribute handling unchanged.

The node class's private section holds a member template, TakeItemColourAttribute. It compares an attribute name against itemtextcolor, itemhottextcolor, selitemtextcolor and selitemhottextcolor. It picks the matching SetXxx member pointer on the target and calls it with ParseColorValue(value), and it returns false for any other key. It is a non-static member, so any call needs a node instance even when the target is a tree view. It sits at column zero between the friend declaration and IndentBelow, which reads as misplaced. I suspect it is dead, or that both classes handle these keys some other way.

I am deleting it rather than moving it to a free function, because nothing in this class appears to depend on it. The one thing I must still check is whether any SetAttribute in the node or in CTreeViewUI calls it. The friendship would allow CTreeViewUI to do so. If a caller exists, that caller needs its own handling of the four keys. A test should set each of the four keys on a node and on a tree view and confirm that the matching colour getter returns the parsed value.